In the bulk removal, the dealer can give several weapons out to one buyer with a removal date that lies before the day one of those weapons was taken in. That is almost always a typing slip, and it ends up in the book. Before anything is written, the dealer should be asked, defaulting to Nein. The question should name the typed date and the intake date, or the latest intake date and how many weapons are affected when several came in later. Nein must keep the buyer dialog open with everything typed. Refusing and then closing must write nothing.

The bulk removal runs in two steps. The dealer picks weapons in CSammelaustragung, then OnAustragen opens the modal buyer dialog CSammelaustragung_Eingabe. There the date, name, address, PLZ and Wohnort are typed, and Speichern writes the Ausgangsdatum and AustragungName for each chosen position. The existing tests check that a buyer without an address writes nothing. As far as I can tell, a removal date that lies before a chosen weapon's intake date goes through unasked. I still need to confirm that in the Speichern path. The single removal sheet is getting the same check, so the bulk path should behave the same way.

The check belongs where Speichern is handled in the buyer dialog. At that point the typed date is known and the chosen entries are at hand, and the answer can keep the dialog open. Checking earlier, in OnAustragen before the buyer dialog opens, would not work, because the date is not typed yet. Checking after the dialog closes would lose what the dealer typed if they answer Nein. Nein has to leave the dialog visible, with the date and the other fields unchanged and the focus back on the date field, so the dealer can correct it at once.

The wording comes from two strings. With one weapon taken in later, resource 3710 takes the removal date and that weapon's intake date. With several, 3711 takes the removal date, the latest of their intake dates and the count. Only weapons with an intake date strictly after the removal date count. A weapon taken in on the same day as the removal date is fine and must not trigger the question. The box is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so its default answer is IDNO and a stray Enter refuses.

The first test uses the stock rows 0 N1 (02.01.), 1 N2 (03.01.), 2 N4 and 3 N5, with the date 3.1.2006 typed by keystrokes so the field's completion to 03.01.2006 is exercised as well. Choosing only row 2 must ask with 3710 and the dates 03.01.2006 and 05.01.2006. Choosing rows 0, 2 and 3 must ask with 3711, naming 06.01.2006 and a count of 2, since N1 came in before and does not count. Rows 0 and 1 must not ask, which covers the same-day intake. In the asking cases the script answers Nein first and I check that the dialog is kept as it was. Then Ja is answered, so the same question appears twice. I also check the request type, the IDNO default, that the dialog is accepted, and that every chosen position now carries 03.01.2006 and Muster.

A second test covers refusing outright. The date 01012006 is typed without separators against N5, which came in 06.01.2006. Nein is answered and the dialog is then closed with Escape. Afterwards exactly one 3710 message must have appeared, the candidate dialog must still be visible, Written must be 0, and position 4 must have an empty Ausgangsdatum and AustragungName.

The loop that fills the name fields iterates over a brace list of std::pair, so the test needs <utility>. The rest comes from the fixtures and UiScript already in use: MainWindowFixture, onModal, selectRows and the string table loader.